When writing a file fails, the player sees the reason in English even in a translated build. This happens when a link loops, when the target is not a file, when a link points at a file the game did not write, or when a damaged file cannot be set aside because every name is taken. These strings are built by joining quoted fragments, so translators never get them. The rest of the game's messages are being moved to the player's language. These file-safety reasons should be translatable whole sentences, with the paths inserted where each language needs them.

Right now WriteFileAtomically and SetFileAside build their refusal messages by concatenation. A small helper, Quoted, wraps a path in double quotes, and then plain English QStringLiteral fragments such as " is a loop of links." or " is a link to ... which this game did not write" are appended. lupdate can't extract these, and even if it could, a translator couldn't reorder the path within the sentence. The messages travel up through the error out-parameter, and the close-window warnings, which are already translated, probably show them as the informative text. The result is English inside an otherwise translated dialog.

This code is not in a QObject, so I can't use tr(). I'll give it a context of its own, "tesselo::SafeFile", and call QCoreApplication::translate. That matches how the other non-widget code handles it, with "tesselo::Game" and "tesselo::PlayerMessages". To keep the call sites short I'll add a small Reason(const char*) wrapper. Each literal is marked with QT_TRANSLATE_NOOP in the same context, because lupdate won't see through a wrapper that takes a bare pointer. Each message becomes one sentence with %1 and %2 placeholders, and the quotes move inside the source text so translators can use their own quotation marks. Once that's done, Quoted has no callers and can go. The link message needs both paths, and I'll pass them in a single arg(path, targetPath) call. Chained arg calls would misbehave if the first path happened to contain "%2".

The context string in QT_TRANSLATE_NOOP must match the one inside Reason exactly. If they differ, the extracted entries will never be found at runtime. The English output should stay the same as today, character for character: quotes, semicolons and full stops. Errors that come from file.errorString() are already localised by Qt and stay as they are. The .ts files need regenerating so the new SafeFile context appears.

A test should cause each refusal and check the exact English text with no translator installed. That means a chain of links longer than kMaxLinkHops, a directory as the target, a link to a file that mayReplace refuses, and a file whose set-aside names are all taken. Ideally another test installs a translator for the SafeFile context and checks that the translated text comes back with the paths in place.